At start-up the main window's first frame waits for work it does not show. Setting the themed application icon, building the device search window with its port list, and starting the device side's check all run before that first paint. The window should appear and paint as soon as possible, with that work done right after. The note about the reopened document should also come after the window is painted.

Right now main calls form.show(), then sets the window icon from the theme, then builds TFormDeviceSearcher and TSearcherPanelDevices and calls AttachDevices. All of this runs before the event loop starts, so the first paint waits for the theme look-up, the port list and the start-up check. The startup note on a reopened document is posted with a zero-delay timer from showEvent. That puts it after the showing, but not after the paint. I want the header to offer a callback, OnFirstPaint, that fires once after the first frame. main can then build the searcher and devices lazily inside it and keep them in unique_ptrs, so they are still destroyed before the form.

To catch the frame, I install an event filter on the QWindow in the first showEvent. On Expose I remove the filter and post RaiseFirstPaint at zero delay, because the paint happens while the expose is handled. A window started minimised gets no expose until it is restored, so a one-second fallback timer also calls RaiseFirstPaint. A first_paint_raised_ flag makes sure only one of the two paths acts. RaiseFirstPaint shows the startup note after the handler runs. A test should check that the handler runs exactly once, both when the expose comes first and when the timer does, and that the note appears once.